Tweeting a result currently does nothing useful. This build has no Twitter client and no credentials, so every tweet only shows "Sharing to Twitter is not available in this version." Players should be able to share how many puzzles they have solved in the current Vardle mode, along with the game's link, through Twitter's web share page in their browser. If the browser cannot be opened, they should see the error alert.

Today the tweet method takes a text, ignores it and calls onError with a fixed "not available" message. The header comment says the controller is meant to start the client with consumer credentials and post after a sign-in, but none of that exists in this build. So the only working route that needs no credentials is the network's web share page. I'll build its address from a deployment-configured page, with text and url query parameters, each percent-encoded through the URL opener. Then I'll open it and return whether that worked, so callers can react. On failure I call onError(nullptr), which probably falls back to the generic error alert. On success I record the permission default, but only the first time, to avoid needless writes and syncs. No image is sent, and the comment has to say so honestly.

I'm also adding a no-argument tweet that builds the "I've just solved N puzzle(s) in Vardle X mode. Beat that! #vardle" text from the current mode and its solved count. The pure formatter is static so it can be tested without globals. A mode above 2 gets no name instead of indexing past the table. Tests should cover the three mode names, an out-of-range mode, and encoding of spaces, '#' and '&' in the share address.